When no XDG runtime folder is available, the program falls back to the system's shared temporary folder for its runtime files, such as its lock. All users on the machine then share one place, so one user's lock can meet another's. The folders the program creates for its own data also get whatever default mode applies, often readable by others. Each user should get their own runtime folder that only they can read. A folder that is not theirs, or is not a real folder, should be refused with a clear message. New data folders should be private to the user.

Today Paths::runtimeDir returns XDG_RUNTIME_DIR when it names an existing folder, and otherwise QDir::tempPath() itself. Every user on the machine lands in that one folder, so a lock placed there is shared across accounts. Paths::ensureDir just calls QDir().mkpath, so new folders get the default mode after the umask, which often lets other users read them. That includes the folder of the registry database.

For the fallback I want one folder per user inside the temporary folder, named with the effective uid as quenora-%1 through geteuid(). Since that folder sits in a place anyone can write to, I cannot just mkpath it. I will add a separate step that calls mkdir with 0700 and accepts EEXIST. It then uses lstat, not stat, so a link is not followed, and checks that the path is a directory owned by geteuid(). If group or other bits are set, it narrows the mode to 0700 with chmod. Each failure writes a German message to the optional error pointer and returns false. When the runtime folder is the real XDG one, the step just falls back to ensureDir, because that folder already belongs to the session.

I am rewriting ensureDir so it no longer relies on mkpath. It walks up from the absolute, cleaned path until it finds a folder that exists, stopping at the root when the parent equals the path. It then creates each missing folder in order with mode 0700 and tolerates EEXIST in case of a race. Folders that already exist keep their mode. At the end it confirms that the target is a folder. The umask can only remove bits from 0700, which is fine. The registry database's open() should call Paths::ensureDir instead of mkpath so its folder is private too.

Every place that creates the lock or other files under runtimeDir probably needs to call the new check first and report its error, and its declaration has to go in the header. Those callers still need a look. Tests should check these points. Without XDG_RUNTIME_DIR, the path is the per-user folder under tempPath. A fresh folder comes out as 0700. A pre-made folder with 0755 is narrowed. A link or a plain file at that path is refused with an error. For ensureDir, nested new folders each get 0700, and an existing parent keeps its mode.